In a language that writes decimals with a comma, such as German, the exercise screen still shows decimal numbers with a point. This happens on the board, in the question list and in the revealed answer. The keypad's point key also types a point. On top of that, a child who types a comma in an answer is not read as giving the same number as with a point.

The wanted behaviour is that, in such a language, the exercise shows decimals with a comma and the point key types a comma. A child should be able to type either mark and get the same check. Stored answers should still be kept with a point.

The exercise screen puts raw cell text into its widgets. ShowAnswerText converts the answer column to a QString unchanged. ShowQuestion does the same when it fills answerBox_ from the checked column. The keypad's Point key inserts a literal ".". OnCheck passes answerBox_'s text straight to DecideExerciseCheck. Redraw builds blankText from the checked column as it is stored. Nothing looks at the current language, so a German child sees points and can't type a comma that matches. The generated questions and answers are all kept with a point, and the checking expects that form.

I want the conversion to happen only at the edges. Internally everything stays with a point. I'll add three helpers to the language module. DecimalMark gives ',' when the current language is marked as using a decimal comma, and '.' otherwise. ShownDecimals turns stored text into display text. TypedDecimals turns typed text back into the point form the checker reads. Another option would be to teach DecideExerciseCheck about commas, or to store answers in the display form. I'm rejecting both. The checker would then depend on the language, and the stored checked column would mix marks if the language changed mid-run. Converting at display time and on input keeps the checked column comma-free. The test should confirm that.

Inside this screen, the answer label and the answer box refill use ShownDecimals. The Point key inserts DecimalMark(). OnCheck reads the entry through TypedDecimals. TypedDecimals turns any comma into a point whatever the language, so an English child typing "1,5" is also accepted. That seems fine because commas appear in no answer. When a question is final, Redraw's blankText also goes through ShownDecimals. While a question is still open, blankText shows the box text as typed. The board view gets a decimalMark field so the question's own characters are drawn with the right mark.

Elsewhere, the board painter's DrawQuestionCharacters needs a decimal-mark parameter, and ExerciseBoardView needs the new field. The printable sheet's question drawing and answer key need the same treatment. The question list needs a delegate on the question column whose displayText swaps the mark. That probably belongs in this screen's list setup and still needs a look.

The test switches to German, presses 1 and the point key, and expects "1,". It then answers questions, using a comma for the first decimal answer and a point for the second. Each time it checks that the status is right and that the answer label shows any decimal point as a comma. It also checks that the checked column has no comma and that the list delegate's displayText uses a comma. At the end it resets the language to English.